The init side still reaches the connection through the global dial-controller pointer and includes its full header. It does this in the diagnostics window (PS attachment and APN), in PIN and SIM handling, in roaming, in modem status, and in settings. That couples these controllers to the concrete class. They should reach the connection through the neighbourhood lookup, with every case where no connection exists still handled.

Today `showDiagnosticInfo` reads `g_DialController` four times. It reads it twice to decide between "Attached" and "Detached" through `GetisDialNow()`, and twice to fetch `getDefaultProfileAPN()`, falling back to an empty string when the pointer is null. The file includes `DialController.h` only for this. I want these callers to depend on a narrow interface, `ConnectionNeighbour`, fetched through `Neighbourhood::connection()`, and not on the global or the concrete class. I fetch it once into a local `dial` and keep both null checks, so the window still shows "Detached" and an empty APN when no connection exists. Fetching once also keeps the two fields consistent with each other.

The same swap is needed wherever the init, setting and main controllers touch the dial controller. That covers `setModemStatus`, SIM and PIN status, the roaming disconnect prompt, device removal, auto-connect, and `applicationDidFinishLaunching`. The roam callback re-fetches the connection when it fires, because the device can leave while the question is open. `ConnectionNeighbour` must probably declare every method these callers use, including `kConnected`. A test should check the diagnostic fields both with a registered connection and with none.